When a form layout setting cannot be written because of what is in it, for example a spread named "spList]" whose section name the reader would cut apart, the user is told the layout file cannot be saved, as if the disk or folder were at fault. After the first such warning, later failures for that file go unreported. Users need to hear which section and key were skipped and why, every time it happens, apart from real disk faults. A line too long for the reader to accept should also be refused, not written, so the file stays readable.

Today the INI writer protects itself with a private ReadsBack check. WriteIni refuses anything the reader would not find again under the same section and key: a CR or LF anywhere, "]" in a section, "=" in a key, a key starting with ";" or "[", blanks the reader would trim, an empty key. It answers only with a bool, and false also means the file could not be written. In the form layout code, Write and SaveSpreadIni_Gn treat any false as a file problem. Write goes to ReportUnwritable, the warning shown once per file, and SaveSpreadIni_Gn shows the errFileAccess box with "Path/File access error". So a bad key reads as a disk fault, and after the first warning it probably goes unsaid.

The cause is that WriteIni's bool cannot say why it refused. Giving WriteIni an error code or out-parameter would change every caller. I would rather make the check public as IniRefusal(section, key, value). It returns the Korean reason, or "" when it accepts. It depends only on its arguments, not on what the file holds. WriteIni keeps refusing through the same function, so the rule lives in one place and callers that don't care need no change. A plain string is enough because the caller only shows it.

Check order matters. Line breaks come first, for section, then key, then value, so "A]\r\n[B" reports the line break and not the "]". Then the section's "]" and its surrounding blanks. Then the key: empty, "=", a leading ";" or "[" (naming the character in the message), blanks. Last, a new check for line length. The reader refuses a line over its limit and would then leave the whole file unread, which ReadsBack never guarded against. The message gives the byte count and the 65536-byte maximum. For a 70000-character value under key "z" the test expects 70003 bytes, probably "z=" plus the value plus the line end. The value keeps what reads back: blanks, quotes, "=", "]" and ";" inside it.

In the layout code I add a Refused helper and call it before EnsureFolder and WriteIni, in both Write and SaveSpreadIni_Gn; the latter now builds its section string once. Refused shows a MyWarning naming the path, "[section] key", the reason, and that the file was left alone. It shows it every time and does not touch the once-per-file state. Because the check runs first, a refusal is still reported as a refusal while the folder is read-only. Other callers of WriteIni still need a look, though they keep working as before.

The header comments need updating. WriteIni's note should say it also returns false on a refusal, and the module comment should point to IniRefusal for the reason.

Tests should fix the exact message for every refused case, including the long line. Each refusal must leave the file's bytes unchanged, and a good value must give "". For the layout code, a spread named "spList]" should show the refusal box twice for two saves of a column width and of FontSize. The file should stay unchanged. Then, with the folder read-only, two SaveFormIni calls should give one disk warning, and a refused save right after should still show its own refusal box.